Today the test scenario kit can only start setup by its standard path, with arguments attached. It also gives tests no way to read a file that a program started by setup writes after setup has exited. New tests need both. They must start setup under another path or name, and they must check what a continued or detached run records.

CScenario::Run composes the command line itself from CommandLine(arguments) and then starts the process with redirected handles and a temp environment. So a caller cannot choose the executable path. I want RunCommandLine to take the whole line and do all the process work. Run then only forwards CommandLine(arguments) to it. Keeping one code path avoids duplicating the pipe, environment and CreateTestProcess handling. The line is taken by value because CreateTestProcess gets a writable &line[0].

Some programs that setup or the system starts, such as a RunOnce continuation, may still run after setup's process has ended. A test reading the record file right away would race. So WaitForFile polls in 100 ms steps for up to 30 s until the file appears. It then pauses briefly so the writer's single append can finish, and it returns the content, or empty if the file never shows. Tests should pin down that Run behaves exactly as before.